The pump C functions VXP_GetNoOfPumps and VXP_StopAllPumps touch the pump name server without taking part in the bus library's call gating. So they can race with a VXB_Open or VXB_Close on another thread, or with the close at exit, and read a system being torn down. They should behave like the other gated calls. A call that finds no open system returns -22 with "No device configuration is open.", and the pump count returns 0.

Right now VXP_GetNoOfPumps reads IPumpInterface::NameServer.size() directly. VXP_StopAllPumps builds its pump list inside guarded(). The pump frame's guarded is being changed to enter through CApi::CCallAdmission, so the loop body is already admitted. But the count bypasses the gate entirely, and VXP_StopAllPumps collects pumps under one admission and then presumably stops them after guarded returns. A close could slip in between and free those pumps. I want one admission held for the whole function, so the pumps stay while the loop runs. That is why I take it at the top of VXP_StopAllPumps and refuse with CApi::refuseClosedSystem() when it is not admitted, not just rely on the inner guarded.

For the count I follow the bus side's countOf pattern and return 0 when not admitted, which matches the header's "the counts give 0". One thing still needs a look: whether CCallAdmission can be nested on the same thread without deadlocking a waiting close, because guarded takes a second admission inside VXP_StopAllPumps. Tests should pin down -22 plus the text when no system is open, 0 from the count, and that a close waits until a running VXP_StopAllPumps has finished.